Several sources, including the help window test, don't match the project's formatting style. Includes are out of the expected order and some lines run past the column limit, so running the formatter rewrites them and adds noise to unrelated edits. The code should be reformatted to the style with no change in behaviour.

In the help window test, the manual's header is included before the form's own header. Two statements also run past the column limit: fetching the last search hit from SearchResultsListBox, and comparing the selected text in PageBrowser with "detection limit". The manual test has the same issue: ProgramInfo.h is included before UserManual.h, and the expected lists of titles, glossary terms and search cases are wrapped by hand. The ordering is probably the formatter treating the header named after the file under test as the main include and putting it first. That would explain UserManual.h coming before ProgramInfo.h even though it sorts later alphabetically.

I'll let the formatter produce every change rather than edit by hand, so the next run leaves these files alone. That covers the page table in the manual source and the laboratory comparison in the main window test too. Moving HelpForm.h to the top only holds if that header includes everything it needs. If the build still passes, that is probably fine, but I should confirm it. No test logic changes, so the existing tests are the check: the help window test should still reach glossary.html with "detection limit" selected, and the manual tests should pass unchanged.